The Ten-Tec OMNI-VII (rig type 2) gets the wrong mode command today. The program sends the same single digit it uses for the Orion, as "*M" plus one digit. The OMNI-VII numbers its modes differently: AM 0, USB 1, LSB 2, CW 3, FM 4, FSK 6. It also expects the modes of both receivers in one command. As a result, choosing USB or CW on an OMNI-VII can put the radio in some other mode. The mode command for the OMNI-VII should use the radio's own numbering and leave neither receiver's mode undefined. It should match what hamlib sends to the same radio.

Right now setMode works out one digit with modeNumber and uses it for both rig types. That gives "*RMM" plus the digit for the Orion and "*M" plus the digit for the OMNI-VII. The existing test even pins "*M0" for USB and "*M6" for FSK. That is the Orion's numbering, not the OMNI-VII's. The OMNI-VII command also carries two mode characters, one per receiver, so a single character leaves the second slot short.

I'll keep the Orion path exactly as it is, still built on modeNumber. For rig type 2 I'll add a separate mapping. AM is '0', USB '1', CW or A1A '3', FM '4', and RTTY, FSK or PKT '6'. LSB and any unknown text fall back to '2'. For the second receiver I considered reading the radio's current sub mode first and keeping it, which is what hamlib does. But that needs a query round trip that our one-shot command builder has no place for. Instead I'll send the same character for both receivers. The radio then never gets a guessed value for the second one. So USB becomes "*M11", CW "*M33", LSB "*M22", AM "*M00", FM "*M44" and FSK "*M66". Type 3 still gets an empty command.

The unit table for setMode needs those type-2 rows, and a CW row added. The hamlib comparison test should cover the Omni mode as well as the frequency. That means rigctl runs "M CW 0" and we check that its bytes match setMode(2, "CW"). Because hamlib keeps the second receiver's mode, the two agree byte for byte only when that receiver is already on CW. So the test sets the scripted radio's sub mode to '3' before rigctl starts. I'll add a comment explaining why.

The scripted Ten-Tec radio has to support this. It needs to answer "?M" with both receivers' modes, since hamlib reads them before setting, and keep a sub-mode character with a setter. On "*M" it should store the fourth byte as the sub mode when that byte is present.